The hostile-input test for right-to-left text (Arabic and Hebrew) sent as GB2312 expects audible speech, but that outcome is wrong. GB2312 cannot hold either script, so the engine should produce only a header and no spoken audio. The test should expect exactly that.

The "right_to_left" HostileCase feeds Arabic and Hebrew text through the GB2312 encoding and currently expects status::kGenerated with Heard::kSpeech. GB2312 has no code points for either script. The conversion probably replaces every letter with a question mark. The engine treats question marks as punctuation, so it voices nothing and the output is a header with no speech. The expectation of speech does not match what the pipeline is meant to do with unrepresentable text, much like the emoji case just above, which already expects silence.

I'm keeping status::kGenerated, because the call still succeeds, and I'm changing the heard result to Heard::kHeaderOnly. I'm adding a short comment that explains why: neither script fits GB2312, and the resulting question marks are unspoken punctuation. That way nobody later "fixes" the case back to speech. The other cases in this suite stay as they are.